Flushing a folder after replacing a file fails when the file is given as a bare name in the working folder, because its folder path is then empty. An empty folder path should mean the working folder, so that flushing succeeds and the rename survives a crash.

Right now `sync_folder` passes `folder.c_str()` straight to `::open` with `O_DIRECTORY`. For an empty path that is `open("")`, which fails, so the call reports an error although there is a real folder to flush. This matters more now because `replace_file` can flush the folder after the rename (`FolderSync::after_rename`), probably using the target's `parent_path()`. For a bare file name, that is empty. I could make every caller turn an empty parent into "." first. Handling it inside `sync_folder` covers all callers at once and matches the header comment I am updating: an empty path is the working folder.

While I am here, I am replacing the manual `close` and saved `error_code` with `UniqueFd`, as the temporary-file code now does. An `fsync` failure can then return at once and the descriptor is still closed. As before, an error from `close` itself is ignored. A test should check that `sync_folder` succeeds on an empty path. It should also check that replacing a bare-named file with folder sync succeeds from inside a temporary working folder.